A subclass that wants its own button look has only one hook today, and it has to read the pointer, check, focus and enable state back from the button. A skinned, owner-drawn button must also copy the face through its own off-screen bitmap. Subclasses should be able to repaint a button's face from one consistent snapshot of its state taken at paint time. Owner-drawn and normal buttons should then share the same off-screen drawing path, so skins stop repeating it.

Right now the `PaintButton(gfx::Canvas&)` virtual reads `ClientRect`, `Kind`, `HasFocus`, `m_pushed`, `m_hot` and `Text` on its own. The owner-draw branch of `OnPaint` builds the `kOds*` state bits inline. The ZBButton skin overrides `DrawItem`, rebuilds those same bits, and blits through a private `gfx::Bitmap`. So the state logic lives in two places and the off-screen copy is duplicated. I'll add a plain state struct, filled once per paint by a `State()` helper. It carries the rect, kind, alignment, check, pushed/hot/focused/enabled, the derived draw-state bits, text and font. `PaintButton` takes it as a parameter. I'm choosing a value snapshot over more getters because that is the paint rule the track bar and toolbar are moving to as well.

Button will also override `DrawItem`. When the owner declines to draw, the face is painted with the owner's `rcItem` and `itemState`, plus checked and hot, through `PaintOffscreen`. ZBButton then only overrides `PaintButton` and falls back to the base class without a loaded skin. It also needs `SetPaintOffscreen(true)` in `ApplySkin`. Edge cases: `DrawItem` must reject a foreign `hwndItem` or a null canvas, and a null font falls back to `DefaultFont()`. A test should pin down that the draw-state bits match what the old inline computation produced, and that an undrawn owner-draw button still paints once through the hook.